The watcher answers each dialog box the moment it finds it, so an end-to-end test cannot look at the program while a box is open. It cannot check the program's state under the box or see what a helper run beside it does before the button is pressed. Tests need a way to make the watcher hold each box until they say go. The test should be able to tell which box is waiting, and a test that never replies must not hang the run forever. The watcher's command line and usage text should document the new choice.

Today the watcher's options parser accepts only --answer and --timeout before the "--" separator. Any other name is rejected as an unknown option. The parsed answers and timeout go into Options, then into BoxAnswering, and AnswerNewBoxes presses a button on each new box straight away. The program's view behind a box is therefore only open for as long as one poll loop takes, which is too short for a test to inspect anything.

I want a folder-based handshake because the test runs on the host and the watcher runs under Wine. A file in a folder both sides can reach is the simplest channel. It needs no pipes or events that cross the Wine boundary. The box-answering code creates "box-N" in the folder, counting boxes from 1, and polls until the file disappears. Here I only add a --handshake option that takes a folder and pass it into BoxAnswering with handshake_folder. I also reuse options.timeout_ms as handshake_timeout_ms. A test that never deletes the file then gives up after the same limit as the run as a whole, and an error is recorded, instead of blocking forever. An empty folder string keeps the current behaviour. The header comment and the usage text should both mention the new option.

In the parser, --handshake takes a string, not a number, so it is matched before the numeric branch. It only matches when a following argument exists. When --handshake is the last argument, the match fails and the name falls through to the "unknown option" message. That message is a little misleading, but bad usage is still reported. The folder is not checked here. If the file cannot be created, the answering side records an error and answers the box anyway.

Outside this file, WineSession gains SetHandshakeFolder and forwards the option. RunUnwatched lets a helper run alongside the watched program without a second watcher, which would answer the boxes of other programs too. run_count_ becomes atomic because runs may now start from another thread. A test should show that box-1 appears while the box is still unanswered, and that the watcher answers only after the test deletes the file. It should also pin that the numbering increments per box, and that with no folder set the answers come at once as before.